The preview page fetches every picture in the source list in one go as soon as it opens. On a long list that means a burst of requests to the same hosts, a long wait, and traffic for pictures nobody scrolls to. Switching to another page does not pause it, and Esc simply kills the fetch, leaving tiles with no outcome. Instead, the page should fetch the pictures in view and just below as the user scrolls. A "全部载入" button should fetch the rest on request. Requests to any one host must stay within the configured bound. Fetching should pause while the page is hidden and resume where it stopped. After Esc, pictures still waiting should be marked cancelled, and "全部载入" should fetch them again. Tiles should also be sortable by size, largest first. The status should count failures, sit on its own full-width line, and use the same failure wording as the status bar. Pressing Enter in the forum address field should refresh the preview.

Today `startPreview` gathers every non-blank line of the source list into one vector. It starts a single `std::jthread` running `fetchPictures` over all of it. Results are posted back by index, and one closing callback clears `m_loading` and sets `m_failed` when the thread ran out of memory. `cancelPreview` only stops the thread. `showEvent` starts a preview if none is current, and nothing reacts to the page being hidden. So the cause is plain: the unit of work is the whole list, and there is nothing to aim the fetching at what the user sees or to spread it across hosts.

I want the unit to be a batch of at most `kBatch` rows. Per row I keep a state, `m_asked`, that says whether the row is not yet asked, in flight, or done. I also cache its host in `m_hosts`. `fetchMore` becomes the one place that decides what happens next. It returns if a batch is running. Otherwise, while the page is visible and something is wanted, it picks rows. If the host bound refuses all of them, it arms a single-shot timer for the bound's next chance. If nothing is left, it clears `m_loading` and finishes. Each thread gets `rows` so that its outcome indices map back to source rows, and `endBatch` calls `fetchMore` again. I prefer this to keeping one long thread and feeding it a queue. A queue would need locking and a way to reorder when the user scrolls, whereas a new small batch naturally follows whatever is in sight now.

Finding what is in sight uses `visualRect` on the sorted proxy, with binary searches for the first tile below the top and the first tile past the viewport's height. I add one row of tiles above and a view's worth below. Before layout, it falls back to the first `kBatch / 2` rows. Computing those rects lays out the list, which moves the scroll bar, which fires `fetchMore` again. The `m_choosing` guard stops that re-entry. For "全部载入", the rest of the list is walked from `m_firstUnasked`, but only `kLookedAt` entries per batch. Otherwise a list of one host held back by its bound would be rescanned whole every time. The number of requests per picture is two when a forum address is set, since the hotlink check costs one more.

Pausing and cancelling must be told apart. Hiding the page, unless the hide is spontaneous as with minimising, stops the timer and requests a stop. Results that come back cancelled while something is still wanted go back to not asked, so they are fetched again on return. Esc sets the wanted state to none and has the model mark pending tiles cancelled. `loadAll` reopens those, including rows already marked done that the model still awaits. On an out-of-memory failure I stop wanting more. `stopThread` and `sourceEdited` must reset the new state too.

Around this, the order combo box switches `ShownPreviews` between list order and largest first, then refetches, since other tiles come into view. `applyMinimumSize` and `applyTicks` also refetch for the same reason. The status label moves to its own line and shows arrived, total, failed and hidden counts. `reasonOf` defers to `FetchStatus::reason`, which therefore has to become public. It also uses `FetchStatus::cancelled()`, so that tiles and status bar agree. The model needs a failed count, and it needs to accept a real result over a cancelled one.

Tests should show several things. Only the tiles in view are fetched at first, and scrolling fetches more. "全部载入" reaches every entry. A tight host bound spreads requests over time without losing any. Hiding the page pauses and showing it resumes without duplicate results. Esc leaves pending tiles reading cancelled, and "全部载入" then fills them in. Largest first orders by pixel size, and the status text counts failures.